The EQ unit kind still has only a placeholder engine that does not process audio. In the rack, a running EQ slot renders its input unchanged apart from latency. EQ should get a real engine that actually filters sound, as DELAY and DISPERSER already do, so that users hear the EQ they dial in.

Right now this header declares CorvaneEQ::Engine inline as a stub. It holds only a prepare method and a sampleRate defaulting to 48000.0, and it sits beside the other placeholder engines in Wembrix::DSP. DELAY and DISPERSER each get their engine from their own header under units/. EQ should follow the same pattern, since its DSP is substantial and keeping it in this shared header would bloat the file. So I'm moving the engine into units/CorvaneEqEngine.h and including it here, and I'm deleting the inline stub to avoid a second definition. I'm also updating the opening comment to list EQ among the kinds that have their own files. The new header has to keep the CorvaneEQ::Engine name and a prepare taking the same sampleRate and blockSize arguments, so that slot code probably keeps compiling unchanged.

On testing, the unit-kind rules test currently expects bit-identical output for every kind with latency except HUSHWARDEN, treating the rest as non-processing. Once EQ filters, that check would fail for it. So EQ has to join HUSHWARDEN as a kind that processes. The test should still pin that EQ's reported latency matches the running render.